The test helper that records mixer marks to disk sets up SDL's headless audio environment by hand, duplicating setup that other test support also needs. The disk-audio recording should share one common headless setup, so the driver, output file and delay are configured in one place and cannot drift between tests, while recordings stay the same.

Right now recordMarks exports SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE set to the target file, and SDL_DISKAUDIODELAY=0 itself. It then fills an SDL_AudioSpec field by field with kTestRate, kMixerFormat, kStereo, kMixerBuffer and the playMarks callback, and exits with status 1 if SDL_Init or SDL_OpenAudio fails. That environment setup probably repeats what other test fixtures do to run SDL without a real device. I'll call useHeadlessDrivers(file, 0) from tests/support/sdlenv.h instead. The second argument carries the zero delay, so the recording still runs as fast as it can. The helper may also pick headless drivers for other subsystems, and that needs a check so it doesn't break this forked, audio-only process.

While I'm here I'll build the spec with one aggregate initializer in SDL_AudioSpec's field order: freq, format, channels, silence 0, samples kMixerBuffer, padding 0, size 0, callback playMarks, empty userdata. Getting that order wrong would compile silently, so I'll read it against the SDL header. The fail path, the unpause and the length of the run stay as they are. The existing disk-audio tests should still find every mark at the same offsets in the file. That shows the helper points SDL at the same file.